The index test checks that Pgn::FindGame ends a game where the reader stops only indirectly. It re-reads a truncated copy and compares the written output, so two different ends that happen to read the same still pass. The test should check directly that FindGame's end equals the reader's own game end.

For each indexed game, the test currently reads the game's bytes into oGame. It then reads a prefix cut at FindGame(sGame).nEnd into oPart and compares Pgn::Write of the two. That proves the two texts read alike, not that the boundaries agree. An end placed somewhat early or late, for example around trailing whitespace or comment text the reader skips, could still produce identical output. The fuzz target had the same indirect check and is moving to a direct one. Pgn::Read there takes an out-parameter for where the reader ended the game, and I'll use the same form here.

I'll drop oPart, pass &nEnd into Pgn::Read on the full game text, and assert that FindGame(sGame).nEnd equals nEnd. The PlyCount check against {2, 3, 1} and the Tag checks stay as they are. The comment in the loop should say plainly that FindGame ends the game where the reader stops. The test now pins exact offsets per game, not equivalence of output.